Each scene that loads a stage file probably handles a failed load on its own, so the player may see a different error, or none at all. Every scene should load a stage file the same way and report an unreadable file with the same error box naming that file.

The shared game utilities hold small, stateless operations the scenes use, but loading the stage file is not among them. The call sites that run g_Stage.Load probably each decide for themselves what to do when it fails. I am adding a single load helper that returns 1 on success and 0 on failure. On failure it shows ErrorBoxF with a message that names the path. I am also adding a separate function that shows only the error box, because a caller that checks the file another way, or fails later, can then show the same message without loading again. Putting this here rather than inside the stage class keeps the model free of message boxes. That means the utilities now need the MesBox header.

The header comment says g_Stage is left as it was after a failed load. That is a claim about g_Stage.Load, and I still need to check that Load really does not change the stage partway through. After that, each scene's load call needs to move onto the helper. A test should check that a good path returns 1 with no box. It should also check that a missing path returns 0, shows the box with that path in it, and leaves the stage as it was.